The drawing settings now always carry the arc view planes and the IGES number unit. The exporters and tests still quietly tolerate settings without them, falling back to defaults or skipping. Exports should always use the drawing's real values, and any gap should fail loudly instead.

Today `ViewPlanesOf` is a template guarded by a `requires` check on `s.arc_view[1].m[8]` and `.defined`. When that check fails, it silently returns `DefaultCdlViewPlanes()`. That made sense while `TSettings` lacked the planes. Now it is a trap: if the member is renamed or changes shape, every CDL export falls back to the default planes with no error. I want a plain function taking `const TSettings&`, so a missing member breaks the build. It copies views 1..4 of `arc_view` into entries 0..3 of the result, with all nine matrix entries and the `defined` flag. Index 0 of `arc_view` stays unread, as it is today.

The same scaffolding exists for the number unit. The `GetNumberUnit`/`SetNumberUnit` helpers go, so their callers need a look and should probably read the settings field directly. The IGES millimetre test's skip probe goes as well. `DefaultCdlViewPlanes` may then be unused, which needs checking. Tests should pin two things. A drawing with a defined plane in one view must export that plane's matrix in CDL. The millimetre IGES test must run unconditionally and name millimetres.